The tests spell out the same Portuguese operator messages as string literals in many separate files, and some files keep their own local copies. If a message's wording changes, every copy has to be found and edited by hand. The expected texts should be defined in one shared place that all tests use.

In the connection test, brokenLinkOnClick compares rig.messages.texts() against a literal "O módulo desconectou por falha de comunicação !". Other test files repeat the same pattern. They hard-code "Todos os módulos foram desconectados! ", the reset-by-module text for 127.0.0.1, the time-range message, the "em uso por outro programa" fragment, and the serial and fill-all messages. One file even keeps its own kSerial, kFillAll and kTime constants. Those copies drift apart easily, and a wording change in the application would mean editing each one by hand.

My plan is a shared support/operatortexts.h header with constants in a test::texto namespace. Here that means kCommFailure, and the other test files get their own constants the same way. This file includes the header and compares against test::texto::kCommFailure. The expected list must still hold exactly one entry, and the constant's text must be identical to the old literal, including the space before the "!". Otherwise the test changes what it checks. The other assertions in the test stay as they are: cell text, timer state, connection state and event count.